The help menu's updater messages do not read like the rest of the program's Japanese. They wrap the file name and the reason in full-width parentheses, put no closing "。" at the end, and can end up with parentheses nested inside parentheses once a system reason is added. Refused and failed updater starts should give the status bar proper sentences that name the file in 「」 and pass the same Japanese style rules the program's other texts follow.

At the moment the HelpMenu test compares the start of the status bar's panel 1 text with a fixed prefix, using statusText().left(size). Those prefixes encode the old wording: "自動更新を起動しませんでした（quorvane-update はほかのユーザーのファイルです）" and "自動更新を起動できませんでした（理由）". The reason sits in parentheses. When the reason is itself a system message that carries its own parentheses, the text nests them, and the style check only ever looked at string literals, never at text built at run time.

I plan to move the updater texts into sentence form, with the file in 「」 and a 。 after each sentence. For the test, a prefix match is the wrong shape. The new wording puts the file name inside a sentence whose opening can change, so I will check that the status contains the key fragment, for example "quorvane-update」はほかのユーザーのファイルです。" or "自動更新を起動できませんでした。理由。". I also want to run the whole status text through the shared style checker. That checker lives in the tests' support code as JapaneseStyleProblem, so the check that used to cover only literals now also covers what the window actually shows.

The "root's runs" case has an empty status, and the condition on started.size() still depends on *c.status, so it is unaffected. The other suites that look at messages from the settings window, the editor round trip, the session and start-up need the same move to the new wording, and the settings window and editor round trip need the same style check. The checker has to fail on nested parentheses, which is why "できません（理由（詳細））" goes on its list of bad samples.